The GUI open benchmark times opening a zunText file, filtering by bib, clearing the filter, jumping to the middle, memory use, and the automation tick after one appended reading. It does not measure what happens when the operator marks a reading invalid. That action changes the flag file, and the tick after it reloads everything, which is probably the slowest routine path an operator hits. The benchmark should time the mark itself and the tick that follows, and print both next to the other figures.

Today the benchmark opens the window and does the filter and scroll measurements. Then it appends readings and times several ticks, reporting the median of 7 from tickMs. Each timing restarts the QElapsedTimer, drives the form, calls window.Mirror(), and repaints the grid's viewport so that painting is counted too. Marking a reading is never exercised. Because a mark writes the flag file, the next Timer1Timer cannot take the incremental path and probably rebuilds the whole ranking. The other-file rework of the line formatting, which formats a block per point into a buffer and then hashes and appends it, is exactly what that full rebuild leans on. I want a number for it.

After the append ticks I'll set Form().RememberedRow to rows / 2, call ButtonDoignoreClick, mirror, and record markMs. Then I restart the clock, run Timer1Timer, mirror and repaint, and record markTickMs. One sample of each is fine here, not a median. A repeated mark on the same row would probably toggle it back, and the timings would then measure different things. Choosing the middle row keeps it in range for any non-empty file. rows should be at least 1, but that assumption is worth a look.

The header comment has to say that the file gets a zuntext.flg beside it, since the benchmark now changes the input directory as well as appending lines. The output should show the mark line and its tick time. A quick run should show the tick after a mark is noticeably slower than the append tick, which confirms the full load is taken.